Today, when `nearestToClass` is called with `useHitboxes` set to true, it ignores the class filter. It returns the nearest entity of the type, whatever its class. It should only return instances of the given class, measured by hitbox distance the same way `nearestToEntity` measures it, so both modes respect the class.

Right now `nearestToClass` returns early with `nearestToEntity(type, e, true)` whenever `useHitboxes` is true. That bypasses `classValue.isInstance`, so a caller asking for the nearest enemy of some class can get any entity of the type. The header comment even calls this "how the engine has always answered". The non-hitbox path already loops over the type's list and filters by class. I'll drop the early return and compute the distance per candidate inside that one loop. With hitboxes it is `squareRects` between e's rect and the candidate's rect (candidate position minus its origin, width and height). Without hitboxes it stays the squared corner-to-position distance. Calling `nearestToEntity` and then filtering would be wrong, because the nearest entity overall may not be of the class.

I believe `squareRects` is the metric `nearestToEntity` uses with hitboxes, but I still need to confirm that. As before, e itself can be a candidate. The header comment needs updating to match. A test should place two entities of the same type, the closer one not of the class, and check that the hitbox query returns the farther, matching one. It should also check that a type with no instances of the class returns null.